When a report is generated, the side pane only catches up once the whole document exists. The viewer should now show the first page as soon as it is laid out and add the rest as they come. The side pane should follow that. Its thumbnail strip should list the pages finished so far and grow as each new one arrives, instead of listing pages that are still being laid out or staying empty. The outline should appear once the generation ends and its nodes exist. A long report should feel responsive from its first page without the pane showing anything half-built.

Today documentChanged does everything in one pass. It rebuilds the outline tree from document.outline, calls model_->setDocument(&document) so the thumbnail model lists every page in the document, sizes the icons and grid, decides which parts are visible, sets the minimum width and syncs the current page. The viewer is going to emit documentChanged at the first finished page, while the document is still being filled. The model would then count document_->pages.size(), which can include a page not yet laid out. The outline would also be built while it is still empty, and nothing would rebuild it later.

I split the method. documentChanged keeps the parts that depend only on the document's settings and on the start of its page list. It calls setDocument with viewer_.pageCount(), which counts only finished pages while generating, then sets the icon and grid sizes and the minimum width. It finishes by calling a new showOutline. That method holds the rest: clearing and refilling the outline, the visibility decisions for the outline, thumbnails and search row, and the final pageChanged call. I connect the viewer's pagesAdded signal straight to PageThumbnails::setPageCount, which inserts rows only when the count grows. On generationFinished I set the count one last time and call showOutline, so the tree and the outline's visibility appear once the outline has nodes. I rebuild the outline there instead of on every page, because it probably arrives only with the last page and rebuilding the tree per page would be wasteful.

Edge cases: a stopped or failed generation still emits generationFinished. The count then stays at the finished pages and the outline may be empty, which already hides the outline. Setting a document outside a generation passes the full count, so nothing changes there. Tests should check that the row count follows pagesAdded, that the row count never exceeds the finished pages, and that the outline appears only after generationFinished.